The result view type and the pressure type are plain unscoped enums that leak into an int. This lets any integer pass silently as a format, for example a view type of 7. Make them distinct scoped types so that a mix-up is a compile error. Tests and benchmarks should keep covering the same cases, including the out-of-range ones.

Today `TViewType` is an unscoped enum over int, with `AutoFormat` = 1 through `FixedThousands` = 4. `TNumberFormat` takes the view as an int, and the config field holds an int too. Bare names like `Scientific` and `Fixed` float in the namespace and convert freely. I'm turning it into an enum class, and doing the same for the pressure type. I won't just add range checks around int fields, because then the compiler could never catch a mix-up. Every use site then needs the qualified names: `FormatResult`'s switch and comparisons, the benchmarks' `Arg` calls (which still need ints), the setup tests, and the catalogue pressure cases. `ResultFormats` indexes map to view types by index + 1, so probably a small helper should express that mapping instead of repeating the arithmetic.

This test loops over view numbers from 0 to one past `FixedThousands`, so it must stay an int loop and cast to `TViewType` when it builds the format. The early break for views outside Scientific..FixedThousands now compares the scoped values. Out-of-range views (0, and 5) should still pass through the cast and be written like AutoFormat by both digit sources. The test should keep pinning that, along with the setup test that stores 7 and expects AutoFormat back.